The DxTrade quote subscription code is repetitive. subscribe_quotes sends two PUT requests, one to subscribe the instrument symbols and one to the marketdata endpoint. Each is written out in full with its own URL and body strings, its own debug line, and its own success and failure logging. The two copies differ only in their endpoint, body and log labels, so they can drift apart and are tiring to read. I want each subscription request written once, with the behaviour and debug output kept as they are today. That includes the method still returning success whatever the answers are.

Today subscribe_quotes turns the symbols into a Json list and then runs the same sequence twice. It builds a URL from base_url_ and a compact_text body, logs "[tag] PUT url body=…", and calls api("PUT", …). If the answer is ok and not is_error, it logs the first 500 characters of the body. Otherwise it logs failure_text. The first pass uses the tag "instruments" with the word "subscribe". The second uses the tag "quotes" with "marketdata subscribe", and its body has symbolsToAdd set to the list and symbolsToRemove set to an empty array. Neither result changes the returned Status, which is always empty.

I'll pull that sequence into a private helper, subscription_put. It takes the URL, the body, a tag and a "what" phrase, and returns void, because the outcome is only ever logged. The class already has helpers that return a result, such as short_locate_post, which returns a Status. Copying that shape here would invite callers to act on a result that subscribe_quotes deliberately ignores. It would also change the method's contract, so void states the intent better. The declaration goes in the header next to the other request helpers, with a comment saying the result only goes to the debug log.

The log text has to stay byte-for-byte the same. The tag fills the bracket. The "what" phrase goes in front of "response:" and "failed:", which reproduces "[instruments] subscribe response" and "[quotes] marketdata subscribe failed". I'll note beside symbolsToRemove that nothing is ever unsubscribed, so the empty array doesn't look like an oversight. A test should pin down the two PUTs, their order, their URLs and exact bodies, and the debug lines on both success and failure. It should also check that subscribe_quotes still returns success when either request fails.